The test kit has moved to the `testkit` namespace, but many suites still reach it through the old `testsupport` name. That works only because of a leftover alias shim. Every suite should name the kit by its current namespace so the old name can be retired cleanly.

Right now this editor-windows suite imports `DialogAnswers`, `ScriptedNameDialogs`, `TempFolder`, and the helpers `menuItem`, `pictureToolbar`, `menuCanvas` and `statusLine` through `testsupport::`. Its fixture `EditorWindowsTest` also derives from `testsupport::MenuloomWindowsTest`. The temp-folder header ends its `testkit` namespace with a small `testsupport` block that re-exports `TempFolder` "for the suites that still name it". Some equivalent compatibility path probably covers the other names too. I could extend that shim to cover everything, but that keeps two names alive indefinitely. I would rather point each suite at `testkit` directly and delete the shim.

In this file that means switching every using-declaration and the fixture's base class to `testkit::`. The `menutest::sendMouse` and `platform::MsgResult` imports stay as they are. The same edit applies to the toolbar, dialog, image-browser/periphery, font, effects and folder suites; of these, the dialog suite also spells out `testsupport::DialogAnswers` inline and the folder suite spells out `testsupport::TempFolder` inline. Once the `TempFolder` shim is removed, the build itself checks the work. Any remaining `testsupport` reference fails to compile, so I still need to search the whole project for stragglers, and the suites should pass unchanged.